The certificate's third line used to read "her Majestys Royal Navy". It now gains its apostrophe and reads "her Majesty's Royal Navy". That makes the line wider, and nothing yet checks that each line of the wording still fits its label as the window lays it out. If one does not fit, the label wraps the line onto a second row or clips it at the bottom, and the certificate looks broken. Every line should stay whole on one line of its label.

The certificate layout tests already check each control's place, size, caption, font and colours against the layout table. None of them measures whether the text of Lblfirst, Lblsecond, Lblthree and Lblfour actually fits inside its label. The third line is the widest of the wording, and spelling it with the apostrophe adds to its width. Other tests elsewhere now expect "her Majesty's Royal Navy" in the wording and in the spoken text, and expect the saved PDF to carry the label's own text. So the label has to carry that exact text without wrapping.

I want a test that lays the text out the way the label does. It builds a CertificateWindow and takes each label's font metrics and contentsRect. It asks boundingRect for the label's own alignment with Qt::TextWordWrap added. I add word wrap because a tight wrapped label could break the line even when its raw advance looks close enough. The test then asserts three things. The trimmed text's horizontalAdvance is no wider than the room. The laid-out height is below two line spacings, which means it did not wrap. And that height is no taller than the room, so nothing is cut off at the bottom. I trim before measuring the advance because the captions carry trailing spaces, for example "By order of her Majesty ".

Font metrics differ from one machine to another. So the test also prints each label's pixel width against its room, which lets a failure on another desktop be read without guessing. That output needs iostream included, and the measuring needs QFontMetrics. A SCOPED_TRACE with the label's objectName tells which line failed.